On the distribution form, clicking points on the map draws each point's spectrum, but nothing ties a curve back to its point. There is no marker on the map, no legend on the spectrum graph and no list of the points taken. Every curve comes out in the same light blue. The map itself can only be viewed as a picture, with no way to read it quantitatively in a window of its own. After saving, the form does not say which folder the set went to. Users need all of this to compare points and find their saved output.

Today `drawPointSpectrum` keeps each drawn spectrum in `pointSpectra_` and writes the beam-quality read-out. Each spectrum is drawn through `shared.ports.pointSpectrumColour`, which I will set back to `colours::kLightBlue` after every draw. Nothing else uses the kept points. `SaveButton_Click` calls `saveTo(folder)` and throws away the folder name it returns.

I will make the kept list drive everything. Three new widgets hold the numbered points: `PointMarkers` on the map, `PointLegend` on the spectrum graph and `PointList`. A single `showPoints` rebuilds the markers and legend from `pointSpectra_`. Markers go in map units (`pointX / kCmPerUnit`), and names come from `spectrumName`. `showPoints` is called after a point is added, and also wherever the list is cleared: `Command3_Click` and `showNewResults`. When the list is empty it clears `PointList`, so a new run or a clear leaves no stale numbers. Before each draw, the curve colour is set with `pointColour` of the point's number, so the curve, marker and legend match. The colour is restored to light blue afterwards. `PointList` also gets the heel cut-off flag and the absolute kerma when the point is added.

For the map window I open a `MapView` owned by the form, created once and reused. It gets the displayed map, the fluence, kerma and HVL maps, `AxisHvl`, the figure caption without its last line (the saved figure's date), and the points converted to mm. The button does nothing until `mapDrawn_` and `runSettings_` are set. The save note is kept as the raw native-separator path in `noteSavedFolder_`. `showNote` formats it through `kSavedToText` and runs again on language change, so the note follows the chosen language.

Tests should pin down several things. Markers, legend and list should grow with each point and empty after a clear or a new run. The map window should not open before the first Draw. The note should name the saved folder and change language along with the form.